The office suite service now needs a second Python file, office_suite.py, next to converter_service.py. Today the converter writes only converter_service.py and the export macro into the service directory, so the service cannot import its helper module. Write every service file each time a service is started.

Today launchService writes one service program, sServiceProgramName with sServiceProgramText, plus the export macro and the profile seed into settings.serviceDir. It then starts Python with -E, -s and -B on that program path. The service is being split so that converter_service.py imports office_suite.py. With a single name and text pair, the second file never reaches the directory. I could add another name and text constant pair, but that repeats the write call for each file and grows the boolean chain. A small table, sServiceFiles, of tProgramFile entries lets me loop over them, stopping and returning false on the first write that fails.

The table's order carries meaning. Entry 0 is the program to run, so the Python command line has to take sServiceFiles[0].name. The header comment needs to say so. The macro and seed writes stay as they are. A test should check that both files land in dir before launch, and that the process is started on converter_service.py.